Phrase search spends needless work on the common easy cases. A single-character word has its positions decoded one by one, even though only how many there are matters. A one-term word goes through the general multi-pass matcher. These searches should be faster and count exactly as before, including across chained blocks.

Today MatchPositions treats every word plan the same. It aligns each character and runs the general passes, and NextEntry moves to the next page by skipping unread bytes and then reading a delta varint and a length separately. For one character, the count of its position varints on a page is the answer. So I count them with CountVarints and record the page when the count is nonzero. When there is a single term but several characters, I intersect the ascending aligned positions leapfrog fashion instead of running the general passes. On well-formed lists that should count the same. NextEntry can read its header in one step with NextHeader.

The risk is the count path near block boundaries, where numbers straddle the end of a block. The chained-block test already checks that 天 is counted on 4000 pages. I'll add a check that 乙 appears on 4000 pages and that every count is 200. That pins both the page total and the per-page counts, and it needs `<algorithm>` for std::count.